The check on how narrow an oxide interface may be is far too lax. Today a profile length sqrt(kappa/w) of only 0.2 grid spacings is accepted. At that width the interface is a bare step the grid cannot resolve, so runs that load can still be meaningless. The refusal also offers only a ceiling on w, although raising kappa is often the better fix. The bound should be tightened to something the grid actually holds, and the message should give both a w and a kappa that would load. The two-oxide model's nuclei should be checked the same way.

Today the single-oxide check_oxide_profile works out a spacing itself. It takes dx, or the coarser of dx, dy and dz where the start is not planar. It then passes kappa, w and that spacing to gp_oxide::check_profile_length, which refuses a length below 0.2 spacings. The message reads "lower w or raise kappa to a length of at least 0.2 spacings (w <= 49.99)". The oxide-layer case in this test shows the problem: only w = 100 with kappa = 2 is refused, and w = 49.99 loads. That is a length of about 0.2 spacings, a step rather than a profile. Other tests lean on this, for example InitialStateModes with w = 25 and kappa = 1. The two-oxide parameters apparently have no such check on their nuclei.

I want the floor at 0.85 spacings. I also want the advice to name both remedies, "use w <= … or kappa >= …", and to label the spacing plainly as "spacing 1" instead of "dx = 1". The helper should take the params and work out the relevant spacing itself, so the callers stop repeating the planar and axis logic. The advised values must be rounded the safe way, w down and kappa up, so that each one loads as printed. In the two-oxide model, a w below the least w that keeps the oxides apart is no advice, so only kappa should be offered there. I will split that threshold out of check_oxides_apart so both checks share it. A start without nuclei places no interface and is not checked.

In this test, w = 100 is no longer needed to trip the check. With kappa = 2, w = 8 gives exactly 0.5 spacings, and the limits are w <= 2.768 or kappa >= 5.78. The test should pin the full message text and load each of the two advised values separately. Other tests that used narrow profiles need wider ones, or an added kappa.